When a game is started over and over, the painter's caption layouts keep growing. They are keyed by the address of each label's properties, so every new game adds entries. Today the only guard is a call that throws every layout away on a new game. Layouts should instead be kept in a way that a new game reuses, so memory stays bounded without anyone having to clear them. How much the painter holds should also be something that can be measured.

Right now CaptionCache keys its entries by a const LabelProps pointer. That key is only stable for one label's life. A new game creates new labels at new addresses, so entries pile up. The Painter works around this with forget_captions, which rebuilds the cache. But some caller has to remember to invoke it, and the rebuild throws away layouts that would otherwise still match. I'd rather key by where the label stands: its scene's index plus its position in that scene's control list. Those are the same in every game, so a new game lands on the old entries. The existing check on caption, width, alignment and font already lays out anew when a place's label differs. The hash packs scene and control index, assuming fewer than 1024 controls per scene. paint_label therefore needs the place passed in. The paint loop needs the control index, so it iterates by index instead of by range. forget_captions goes away, and its callers still need a look.

To make the growth testable, I'll expose a kept count on the Painter: cache entries plus the run cache's size. I'm also moving caption_layout.h from runtime/ into paint/ and updating the includes. A test should start many games in a row and check that kept() stays the same after the first one. It should also check that a label whose caption changes at the same place gets laid out again rather than showing stale text.